When a domain has controller records, the list of controllers to try is built in two places that each keep their own copy of the "add each controller only once" rule. The site's controllers go through one helper, but the domain-wide controllers are appended by a separate hand-written loop. The two copies can drift apart, so a controller could be listed twice or missed. I want one rule to govern how every group of found controllers joins the list. The order and content of the list must stay exactly as it is today.

In ControllersOfDomain the present addRecords takes a record name and the lookup and queries the SRV records itself. For the site it is called with the `_ldap._tcp.<site>._sites.dc._msdcs.<domain>` name. For domains without controller records it is called with `_ldap._tcp.<domain>`. The domain-wide controllers are handled differently. They are already in `controllers`, because siteOfWorkstation needed them, so they go through an inline loop that builds each candidate with candidateOf(record, domainWide) and appends it only when no candidate with the same uri is already listed. That loop copies the dedup rule inside addRecords.

I cannot just call addRecords with the domain-wide name: that would query the same records a second time. So I change addRecords to take the records themselves plus the name to tag each candidate with, and the caller performs the lookup. The site and plain-LDAP cases compute their name once into a local, pass lookup.srvRecords(name), and pass that same name. The domain-wide case passes `controllers` and domainWide. I also add a short comment on addRecords saying the records' controllers are appended after the existing candidates, each controller once.

Order must not change. Site controllers still come first, the domain-wide ones follow without repeats, and site and siteFrom are still stamped on every candidate afterwards. The fallback to `ldap://<domain>` with ServerSource::DomainName when nothing is found stays as it is. The one thing I still need to check is that the `listed` test in addRecords compares by uri, as the inline loop did; otherwise the merge changes behaviour. A test should give a site record and a domain-wide record that name the same host and expect one candidate, listed in site order, carrying the site's source name.